When two people work on the same book, the cost centre list in Preferences can lose work. If another connection changes or deletes a cost centre while I have the list open, my edit of that row is written over theirs, or goes astray, and nobody is told. The company record and currency formats have the same problem. An edit should only be stored over the row that was actually read. If the row changed in the meantime, nothing should be written and the user should be asked: Reload, Keep Mine (after a second confirmation), or Cancel.

The cost centre list in the setup list controller probably writes an edited cell with an update keyed only on the row's code. That statement succeeds whatever the other columns hold at that moment. If another connection rewrote the description, my edit replaces it silently. If the other connection deleted the row, the update matches nothing, and the list goes on showing a row the book no longer holds. The cause is that the write never checks the values the list read when it loaded. The fix is to store an edit only while the book still holds those read values, and to treat a mismatch or a missing row as a conflict.

I could lock rows while the list is open, or simply reload before each write. Locking doesn't suit a list that stays open for a long time across back ends. Reloading first would still throw away the other person's change. Comparing against what was read, and then asking, keeps both versions visible. It also lets the user decide, and it matches what the company tab and the currency tab are getting: the same informative text, the buttons Reload, Keep Mine and Cancel, and the title "Quor Preferences". Keep Mine overwrites someone else's work, so it needs a second confirmation. If that confirmation is declined, nothing is stored and the list shows the row as it was read.

The deleted row is the case that needs the most care. Renaming SALES to SHOP after SALES was deleted must store nothing. Reload should show only the book's remaining rows. Cancel keeps the list showing "SALES Sales floor" as it was, while the book keeps HQ and WORKS. I leave Keep Mine over a deleted row out of this test rather than guess at its meaning. Account notifications matter too. The rename path posts old-to-new codes, so a stored description edit posts "SALES>SALES". Every refused outcome must post nothing, or observers would react to a write that never happened.

The answers come through the event loop, with the confirmation only after the question. So the test waits with QTest::qWaitFor until as many alerts have been shown as it has answers, then processes events before it checks anything. Each case starts by resetting SALES and clearing SHOP, reloading the table, and clearing the recorded posts. Then another connection's statement runs, and a responder is set up with that case's answers.

The new questions can also appear when windows close. A row left in an unsaved state, such as one without a code, may now prompt as the test tears down. So TearDown installs a responder that answers with the second button before WindowRegistry::closeAll, so that no window outlives the test. The company tab's fixture needs the same guard. This file also needs the Alert, TestResponder and QTest includes.

The test pins down five things for each case. First, the exact first alert: "The cost centre SALES was changed meanwhile.", the informative text about nothing being saved, the three buttons and the title. Second, the number of alerts, one or two. Third, the rows stored in the book, with their code, description and trailing number. Fourth, the rows shown in the list. Fifth, that posts appear only when "SALES Showroom" was stored. It runs on every back end through the existing parameterisation.